Tests cannot easily make a folder read-only. For an ordinary user, permission bits do it, but root writes through them, so each test needs its own mount handling and cleanup. Tests of the new program-layout detection need read-only folders. They also need the sandboxed program folder to count as a portable installation, which now requires a "Langs/" folder.

Today the sandbox creates an empty Root()/program/ and points the program-directory override at it. The one test needing a read-only program folder, ReadOnlyProgramFolderKeepsItsFiles, does the work inline. It bind-mounts and remounts read-only as root, with a local struct that unmounts it. As a user it chmods to 0555 and restores 0755 at the end. Layout detection now probably treats a writable folder holding "Langs/" as portable. So the sandbox should create program/Langs to stay portable, and the header comment should say so. The new layout tests also need a read-only "ro/bin".

I'm moving this into a Sandbox member, MakeReadOnly, that returns false when it can't be done. Callers can then skip instead of failing. Mounts are kept in a mounts_ vector and detached in reverse order in the destructor, before the environment is restored. I also push a path right after the bind succeeds, so a failed read-only remount still gets cleaned up.

I'm not adding a chmod-back step for users, because teardown is expected to remove the folder anyway. That still needs a check that removal copes with 0555 directories.

The rewritten MainWindow test and the layout test should show that both paths work.